The check that constructing a CTime from an unrepresentable moment (1969-01-01) throws currently uses gtest's EXPECT_THROW with a CInvalidArgException* type. That catches the pointer but never releases the thrown exception object. The test should still confirm the right library exception type and also clean up what was thrown.

In UnrepresentableMomentThrows, the first assertion is EXPECT_THROW(CTime(1969, 1, 1, 0, 0, 0), CInvalidArgException*). The library throws its exceptions as heap pointers, and EXPECT_THROW only matches the pointer type and swallows it. The object is probably never released, so every such check leaves an exception behind. The memory-file tests have the same pattern, where a Write past the end of a fixed buffer is expected to throw CMemoryException*. Rather than hand-write a try/catch with a release call in each place, I want one shared support header under tests/support. It will provide a ThrowsLibraryException<T> template that takes a lambda and returns whether the expected kind was thrown, handling the object itself.

The CTime call then becomes EXPECT_TRUE(ThrowsLibraryException<CInvalidArgException>([] { ... })). The memory-file checks capture by reference because they touch a local file. The test should still fail when nothing is thrown or when a different exception type comes out. The helper should not let an unexpected throw escape. The existing try/catch for the 1900 date stays as it is.